Long simulated games on some seeds (for example 5, 11 and 42) stop with a data error box. The cause is a defeated general who passes the surrender test after a battle and is then sent to join a winning clan whose scanned vassal slots are all taken. Today the surrender check looks only at free room in the winner's castles. A clan can still have castle room while every vassal slot it scans is filled. In that case no surrender should happen. The general should meet the same fate as one who failed the test. There should be no error box, and the clan's roster should stay within its limit.

In SettleFate, a fate of 2 means the defender surrenders and joins the attacking clan. That fate drops to 0 when there is no free attacker unit, when the attacking clan is not in play, or when CountDaimyoFreeSlots(attClan) is at most zero. That last check counts free places in the winner's castles. It is the wrong measure. The join probably has to go into one of the kVassalScan vassal entries, and a clan can have room in its castles while those entries are full. When that happens the check lets fate 2 through, the join cannot be made, and a data error box comes up. A full castle is not a reason to refuse, because the general can still be taken in by his castle field.

I plan to replace the free-slot test with CountDaimyoBusyo(attClan) >= kVassalScan, so surrender is refused only when the scanned vassal entries are exhausted. I will leave the other two conditions and the later scenario-3 rule that turns fate 2 into 3 as they are. That rule runs after this check, so a clan with no room never reaches it.

The unit test needs a winner whose vassal entries are all filled with generals while its castles still report free room. It should assert that second condition so the case really is the one described. I will script the draws so the general passes the surrender test (17 against loyalty 16). The test should then expect no boxes, the castle taken by the winner, the general not joined, his castle cleared as for one who does not surrender, and the winner's count still at kVassalScan. A sim-level check over the affected seeds also guards the end-to-end behaviour.